The slideshow currently cycles through only two transition looks, a tint and a vertical color swipe, so shows feel repetitive. Several pixel-shader photo transitions are meant to join the rotation, among them a checkered reveal, a turning-diamond reveal, an expanding circle, an alpha stripe and a null cut. All of them need the same pixel-stage setup, and the show tests should confirm which effect plays when.

Today the PhotoAnimation base offers UploadWvp for the vertex-stage constant buffer and DrawPhotoQuad for the quad, but nothing for the pixel stage. Every new pixel-shader transition would have to push its constant blocks, bind its photo texture and work out the photo's texture-coordinate extent by hand. I'd rather put three small protected helpers on the base. The first uploads each block whole into the effect's constant buffer at the same position and binds it at that pixel slot, stopping once the effect runs out of buffers. The second binds a photo's view to a texture slot, falls back to the first photo when the index is past the end, and does nothing when there are no photos. The third returns the first photo's FloatWidth and FloatHeight divided by its Dim, or 1,1 when there are no photos or Dim is zero, so nothing divides by zero.

The header needs <initializer_list> for the blocks parameter. The show assembly tests should name the effect classes generically, taking the class name without its "Photo" ending. They should expect the new rotation, for example PixelCheckered at 8, PixelRevealTurningDiamond at 15 and Null at 21 in Plain30, while AllSizesDiffer stays all Tint.